Right now, when someone hands the app a plain web address such as "https://example.com/", for example by typing it on the command line, the app refuses it as foreign and nothing opens. Only our own orbelle-family schemes and file URLs get through. http and https addresses should open in the built-in browser the same way our own schemes do, and that should hold whatever case the scheme is typed in. Anything that is not a real web address should still be refused.

At present `UrlOpening::decide` finds the first colon and checks whether the text before it is "file", giving Kind::File. Otherwise anything whose scheme does not start with "orbelle" comes back as Kind::Foreign, and that is where https addresses end up. My plan is to add an http/https check after the file check and before the orbelle prefix test. I need the scheme compared without regard to case, but the raw substring is no good for that, because "a b:c" has a "scheme" too. So I want a small `schemeOf` that returns the scheme only when it follows RFC 3986: a leading letter, then letters, digits, "+", "-" or ".". Otherwise it returns empty. I lower-case its result and compare that to "http" and "https".

The test comment says the browser only takes lower-case "http" addresses. So the Web address I return is the lowered scheme followed by the rest of the URI as it came, which keeps the host and path case, e.g. "HTTPS://Example.com/A" becomes "https://Example.com/A". I only accept input whose part after the colon starts with "//" and is longer than two characters. That means "https:example.com" and a bare "http://" stay Foreign. "httpx" and "ftp" stay Foreign too. Tests should pin all of these cases. They should also cover an http address whose query holds "orbelle://", which must pass through unchanged, and `schemeOf` edge cases such as a leading digit, a space, an empty scheme and no colon. The comments on the Kind enum need updating to match.